The recording GPU device used in tests cannot exercise the new shadow-technique choice or check the constants that shadow and interaction programs upload. It always reports the same adapter, and it remembers only the last vertex constant upload while dropping pixel shader float constants entirely. Tests need to be able to set the adapter the device reports. They also need to inspect every vertex and pixel float register by number after a frame. That way the shader programs of the scene passes, and the constants they set, can be verified.

Today RecordingGpuDevice's GetAdapterInfo always fills in the fixed value {0x10DE, true, false}. That makes it impossible for a test to drive different capability paths from the adapter. A test may want that, probably for ShaderSet::ChooseTechnique or something nearby, so I'll make it a public member, adapter, that starts with the same value, and have GetAdapterInfo copy it out. Existing tests keep their behaviour.

For constants, SetVertexShaderConstantF overwrites vertexConstants and vertexConstantRegister on every call, so only the most recent upload survives. SetPixelShaderConstantF is an empty stub. The lit pass sets several register ranges across calls, and the comparison technique probably passes values to the pixel program, so a test can't see any of those values now. I'll keep the existing pair of fields for current assertions. Alongside them I'll add maps from register number to a four-float array, vertexRegisters and pixelRegisters. Each call writes count registers starting at reg, four floats apiece, so a later write to one register replaces only that register. A map rather than a flat vector avoids sizing guesses and keeps sparse register numbers cheap. That needs the algorithm, array, map and utility headers. Utility is also what std::exchange in TakeLog already relies on.

One edge case is count zero: the loop does nothing and no entry is created. The maps are never cleared by TakeLog, so they reflect every value last set during the whole test. Tests should pin down a few things: a changed adapter flag flips the chosen technique, specific registers hold the expected light or shadow parameters after a draw, and pixel constants are now recorded at their register numbers.